The ten-day main window gives no sign of how the quote load went. When the quote service refuses, stays silent, resets the connection or returns an error, the left list just stays empty and the user cannot tell why. A caption under the left list should report what the load brought in or why nothing came. The view test that checks every control's caption must keep passing once that caption is filled in at start-up.

The status label sits under the left list with an empty caption in the window definition. Creating the form runs the start-up quote load, and that load writes a message into the label. The view test EveryControlAtItsPositionWithItsFont compares each label's displayed text against control.caption from the definition, converted with gbkToUtf8. For the status line that would compare the shown text with an empty string and fail. Hard-coding an expected message is fragile, because what the start-up load reports depends on the harness's services.

So for the label named tenday::ids::statusLine only, I take the expected caption from the live form, shown->form().control(name).caption(). Every other label keeps comparing against its definition caption. The test then checks that the widget shows what the form holds, and leaves the wording to the dedicated quote-load-status tests. This needs the main_window_ids header included. The font check still applies to the status label unchanged.